The settings reader accepts a work pitch only by checking that it is above zero, so a value such as infinity passes, and the grid is later built on it. Each place that sets the pitch (settings, loaded works, macros) writes the pitch globals itself, with its own rule. Separately, the work-file folder and basic model path buffers hold only 256 characters, so longer paths are cut off. Pitch handling should follow one rule everywhere, and these paths should fit the platform's path size.

Today `ReadWorkPitchValue` writes `g_WorkPitch` and `g_WorkPitchSetting` directly. For "AUTO" it sets both to 1.0, turns on `g_AutoWorkPitch` and takes the cell count, falling back to `DEFAULT_AUTO_PITCH_CELLS` when the count is 0. Otherwise it accepts a number only if `ReadOneNumber` succeeds and the value is `pitch > 0.0`. NaN fails that comparison, but infinity passes, and the loaded-work and macro paths make their own assignments too. I want one work-creation setter, `SetWorkPitch`, that refuses a value that is not above 0 and finite, sets both globals when it accepts, and reports whether it did. The reader then keeps its shape. "AUTO" goes through the setter with 1.0. A number is accepted only when the setter takes it. A refused value gets an explicit fallback to 1.0, because the setter probably leaves the old pitch in place. `g_AutoWorkPitch` is still cleared, and the reader still returns 1 or -1.

Other code has to follow. The macro file already has a local `SetWorkPitch`, which would clash, so I rename it `SetFixedWorkPitch` and have it call the shared setter. `MakeFileWork` calls the setter. `MakeDefinedWork` builds and checks the work with the pitch `ChooseAutoWorkPitch` returns when the pitch is automatic, and with `g_WorkPitch` otherwise. For the paths, the settings header includes the platform paths header so that `g_DmeFolder`, `g_DmeFolderAtStart` and `g_BasicModelPath` can use `kPathSize`. A test should check that "AUTO 8", "0.5", "0", "-1", "inf" and unparsable text produce the right return value, pitch and auto flag. It should also check that a folder path longer than 255 characters is kept whole.